Today the game can still be stopped by a shortage of memory after it has loaded: the console allocates its output buffer, and read or write failures throw exceptions whose messages are built on the heap. I want the game to allocate nothing once running. A failure to read input or write standard output should end the program with the system's message and status 1. If standard error refuses a prompt, the prompt should go to standard output instead.

Right now this Windows header does more than describe the platform's streams. It pulls in stream_console, defines standard_console and standard_line_break, builds the console in make_standard_console, and declares write_standard_error. Its failures throw console_failure. The console allocates its output with new, and run_app catches bad_alloc to flush before rethrowing. write_error discards whether the write worked, so the console can never learn that standard error is gone. The console is about to take both buffers from its owner, and the platform files will report failures through report_failure from standard_console.h. So the header should only offer the streams and a way to get them for this process, standard_streams_of_process, mirroring posix_streams(0, 1, 2). It should stop including stream_console.h, which also avoids including it from both sides. write_error returns the result of write_all so the console can move prompts to standard output. The comment should say failures end the program with status 1.

The write_standard_error definition stays in the .cpp, so its declaration probably needs a home in standard_console.h; I still need to check that. message_of still builds a std::string, which needs a look. Tests should pin down that a refused error write returns false and sends later prompts to standard output, and that a read or write failure prints one line and exits with status 1.